The station editing window opens add, update and import windows but keeps no handle on them. Nothing outside it can reach or check those child windows while they are open. That blocks tests and the main menu from finding them. They should be reachable for as long as they exist.

Right now ChgRecord's openAddRecord, openModifier and openImport each create a dialog with `new` and show it. After that the pointer goes out of scope. The modifier and import windows get a callback lambda that captures a QPointer to this window and calls back into it. Because nothing keeps those windows, a test or the opening Menu cannot check whether one is open or drive it. I'll hold each in a QPointer<QDialog> member. The pointer clears itself when the dialog is destroyed, so no bookkeeping on close is needed. Three const accessors will hand them out and return null once the window is gone.

While I'm here I'll swap the captured-self callbacks for connections to Modifier::saved and ImportWindow::imported. Qt then drops the connection if ChgRecord dies first, which makes the manual QPointer guard unnecessary. Those dialog classes need the matching signals and constructors, and that still needs a look. A test should open each window and find it through its accessor. It should then close it and see the accessor go null. It should also check that a save or import still refreshes the list or the stations.